Several statements in the layout loader code run past the project's line-length limit: the collection-failure check in ApplyObject, the Font.Charset enum mapping in FontProperty, the DragMode mapping in TControl::SetLayoutProperty, and the long list of ignored property names in TForm::SetLayoutProperty. The code no longer matches what the formatter produces. Every later edit to this file picks up unrelated whitespace churn, and any formatting check flags it. Please bring the file back to the formatter's output, with no change in behaviour, so that later changes stay limited to real edits.

The code works. The problem is only layout. A few statements sit on a single line that is wider than the formatter allows. In ApplyObject, the AddLayoutEntry test and its Fail call share one line. In FontProperty, the assignment to font.Charset carries its whole initializer list of "DEFAULT_CHARSET" and "ANSI_CHARSET" pairs on one line. In TControl::SetLayoutProperty, the SetDragMode call and its dmManual/dmAutomatic map are one long expression. In TForm::SetLayoutProperty, the chain of name comparisons that returns false for Width, Height, Align, Anchors, ParentFont, TabOrder, TabStop and DragMode breaks at a point the formatter would not choose.

Hand-editing these lines to some style of my own would drift again. The better fix is to take exactly what the formatter emits. So the if-body moves onto its own indented line, the Charset assignment breaks after the equals sign, the DragMode call breaks after the opening parenthesis of Enum, and the condition rewraps so that ParentFont starts the continuation line. I leave everything else alone, including the comment on the return false branch.

This is probably part of a wider reformat, not just this file. The drag-mouse handling, TForm::SetCaption and RecordAnchors, TListView::SyncColumns and TListItem::Sync all get the same treatment. In the line reader, the SkipSpace loop joins back onto one line, and the escape-sequence switch gets one statement per line instead of compact case labels. I need to run the formatter over the whole tree in one pass, so that no file is left half converted.

No tokens change, so no new test is needed. The check that matters is that the build is unchanged and the existing layout-loading tests still pass. The important cases are the messages "no collection '…' in" and "cannot hold controls", the Charset and DragMode enum lookups, and the form ignoring window-meaningless properties. A formatter dry run over the file should then report nothing left to change.